A downloaded model pair replaces the working one once model.onnx opens as an ONNX model and tokenizer.json is JSON with a "model" object. A file that passes these checks can still be unusable by the application, for example with the wrong inputs or output rank, and it then replaces a working pair. The new pair should be accepted only if it loads the way the application will load it. The file-size limit should also apply in one place to downloads and to files read from disk.

Today this header describes a check with two parts. model.onnx must open as an ONNX model, and tokenizer.json must parse as JSON with a "model" object. It also defines its own kMaxModelFileBytes, which is 2 GiB because one ONNX protobuf cannot be larger. Those checks accept files the application later fails to use. The session may be built differently from how the loaders build it. The inputs may not be "input_ids" and "attention_mask". The first output may not have the rank the model kind needs: 3 for the named-entity model, 2 or 3 for the embedder. A proxy answering 200 with some other valid model would still get through. So the download path should use the real loaders, NerScrubber::from_dir and Embedder::create, rather than grow its own copy of their rules.

The model is first opened from its bytes as a single file, checking the inputs and output rank, before the tokenizer is fetched. Then the staged pair goes through the model's own loader. That loader reads both files, so the size limit has to be shared. I move kMaxModelFileBytes into model_pair.hpp, include it here, and keep the comment about announced lengths being exact. ModelPair's reading should also refuse FIFOs, links to devices, folders and files past the limit without blocking. Tests should pin the "not a regular file" text and the over-limit message.